Every graphic object carries a full std::function for its change event, even though nearly all of them only ever report back to the document that drew them. A drawing holds very many objects, so this per-object weight adds up. I want each object's change-event storage cut to the minimum while keeping behaviour the same. Callers must still be able to attach an arbitrary function with SetOnChange, and clear it with an empty one. A document should be able to listen to its objects without paying for a stored function in each of them.

Today TGraphicObject keeps a TOnChange member, m_OnChange, set by the inline SetOnChange and called from UpdateBounds after ComputeBounds and PickShapeChanged. TQV_01Cmp::DrawObject gives every object it draws a lambda that captures this and forwards to NotifyObjectChanged. So each object pays the full size of a std::function, and possibly a heap block, just to hold one pointer back to its document. That is the need: the per-object cost of the change event.

I'll replace the function with a plain pointer to a small abstract listener with one virtual method, GraphicObjectChanged. The document implements it and registers itself through SetChangeListener, which stores the pointer and owns nothing. To keep SetOnChange for arbitrary callers, it wraps the function in a private TFunctionListener allocated on the heap, and a bool records that the object owns it. The listener's destructor is protected and non-virtual, so nobody deletes through the base. DropChangeListener therefore casts back to the wrapper before deleting, and only when the owned flag is set. I'm not keeping std::function alongside the pointer, because that would give up the saving.

There are a few edge cases. SetOnChange builds the new wrapper before dropping the old one, so a failed allocation leaves the previous callback in place. An empty function or a null listener clears either kind. Each setter replaces the other kind. The destructor, no longer defaulted, frees an owned wrapper. The document must outlive its objects or clear them, which is the same lifetime the captured lambda already needed. TQV_01Cmp also has to derive from the listener and override GraphicObjectChanged, probably forwarding to NotifyObjectChanged, and DrawObject calls SetChangeListener(this). Tests should pin down several things: UpdateBounds reaches the function or the listener, replacing one kind with the other leaves only the new one firing, empty or null silences it, and destroying an object with a function attached frees it cleanly.